When a .mid value does not fit its field, such as a word in an Integer column, a number with too many digits, or a date written day-first like 05/03/2002, the whole conversion fails. One bad cell in a large table then blocks the user completely. Users need a way to convert anyway: values that don't fit should be left empty, and the summary should say which line, field and text were dropped. Users also need a way to say whether year-last dates are day/month/year or month/day/year. The default behaviour must stay strict.

At present AppendDbfRecord takes the table, the split row and the row's line, and any value it cannot store stops the conversion. The caller then exits with code 1. The run has no policy for such values and the report has no place to record them, so even a user willing to lose a few cells has no option. Dates with the year last are also ambiguous, and nothing tells the reader how to interpret them.

The plan is to carry a TMidValueRules through TConversionHooks into AppendDbfRecord. Each TConversionRun collects the values it skipped in a TValuesLeftEmpty, and ConvertMifToShp copies that into the TConversionReport. The command-line Run then prints a summary: the count, singular or plural wording, the first entries as line, field and quoted value, and "and N more" for the rest. The two options are --lenient and --date-order, restricted to dmy or mdy. Both are excluded from batch mode, like --keep-partial, so that a batch still converts the way the window does. I prefer this to something like a per-type fallback value, because leaving the field empty is exactly what the table engine writes for a missing value. That keeps the file honest, and the log tells the user what was lost.

Edge cases the test needs to cover: an unreadable integer, a float with too many digits for its field, a day-first date under the default order, and a value holding a control byte. The last one should probably be shown with the byte replaced, so the summary stays printable. With --date-order dmy, 05/03/2002 should read as 5 March and 31/12/2001 should become valid, while the non-numeric and oversized values should still be left empty. Without --lenient, --date-order alone must not rescue a file that still has bad values.

The test should pin down several things. Without the option the exit code stays 1. With --lenient it becomes 0, and the exact summary text lists six values, the first five of them followed by "and 1 more". The N and F columns must read "7","","" and "1.5","","". I also want to check the raw .dbf bytes of an emptied field: the second record's first field after the deletion flag must be all blanks, because that is how the table engine writes a missing value. Under dmy the summary should count four values, the stored date bytes must be 20020305, and the last date must read back as 2001/12/31.